Counting the written size of a record, which size checks do often, is slower than it should be. For every record it rescans each key's escaped length and locates each member twice: once to decide whether to write it and once to write it. The counted size must still equal the written text's length exactly, whatever the keys and values need escaped.

Today write_record_entries calls should_write(f, record), which presumably locates the member with f.in(record) to test it. After that it calls writer.key(f.key), and then f.write with a second f.in(record). In counting mode, key() computes escaped_length(key) on every call, although the key is fixed per field. I want FieldDesc to carry the key's entry length, computed once when field() or tag_field() builds the table. That needs escaped_length to be constexpr, with the escape tables moved into the header as inline constexpr, plus a key overload that takes the length. A flattened field has no key, so its stored length stays 0. In the loop I fall back to the plain key call when key_length is 0, and I switch on write_rule directly, so f.in(record) is fetched once and reused.

The behaviour of each rule must match should_write. Never skips the field. The three Omit rules skip when has_value is false. Always and NullWhenAbsent always write. The test should write records and count them. It should use keys that are empty, longer than 16 bytes, or hold quotes, controls and multibyte bytes, with nested, flattened, omitted and nulled fields. The counted size must equal the text length, and the text must parse.